Eight or more test files each carry their own identical copy of the helper that finds the corpus of real scripts: the CORVANE_CORPUS environment variable, or else the shared corpus folder beside the source tree. A change to that lookup means editing every copy, and they can drift apart. The tests should share one definition.

Each test file that walks the corpus defines CorpusFolder() in its anonymous namespace. Every copy is the same: it reads CORVANE_CORPUS and falls back to CORVANE_SOURCE_DIR "/../shared/corpus" when that is empty. This file is one of them, and CorpusScripts() calls it. I want the lookup written once in a shared test header, tests/Corpus.h, which every test includes. Each file then drops its local copy. A shared source file would need build changes, so a header it is. I have to check that the header's function is inline or static, so including it in several test executables does not cause duplicate-symbol trouble. It must also keep the same name and signature, so calls like the one in CorpusScripts() resolve unchanged.

In the settings corpus test, the anonymous namespace held only this helper, so the whole namespace goes. In the others the namespace stays around what remains. The lookup must be exactly the same as before: the variable wins when set, otherwise the source-relative folder. So the tests need no new case. They only have to build and find the corpus as they did.